The command-line companion reads or writes a catalogue file without regard to whether an earlier save of that file was cut short. It should normally refuse to touch such a file, so a half-finished save is not trusted or overwritten unnoticed. Users need an explicit option to go ahead anyway. Output that the system refuses to accept should still be reported as a failure on standard output.

Today each command buffers and writes its own output. The commands file has a private writeAll loop and a JsonOutput class, check builds lines in a QByteArray, and diff uses fwrite and fflush. I am moving all of them onto one BufferedOutput that throws AppError when a write is refused. Commands then report a failed write to stdout as a CliFailure naming "standard output", which is what writeOut already promises. Catching AppError inside every command would repeat code, so I am declaring writingOut in this header: it runs the work and turns an AppError into that CliFailure. Failures writing to stderr are swallowed, because there is nowhere left to report them. Diff keeps its own catch and its DiffFileError status.

For the interrupted-save case, Arguments gets an ignoreBackup field, false by default. The commands then need to check for a cut-short save, probably through the backup command code, before reading or writing a catalogue. Tests should cover three things: a refusal when a cut-short save is present, the same command succeeding with the override, and a closed or full stdout being reported as standard output.